Today `metrolog-cli simulate --help` prints only the one-line usage synopsis. It does not say what the command does, what each option means or defaults to, what `--scenario` names select, or which exit statuses mean what. Users scripting the simulator, or pointing `record` at its pseudo-terminal, have to read the source. The help should explain the command, every option with its default, and its exit codes.

Right now `runSimulate` answers a help request with `printUsage({SimulateUsage})`, so the user gets only the synopsis: `--link PATH`, `--scenario dc|walk|overload|noisy`, `--replay FILE`, `--interval-ms N`, `--count N`. Nothing says that the first line on standard output is the pseudo-terminal's device path, that the link must not exist yet and is removed at the end, that replay files are capped at 1 MiB, that the interval defaults to 800 ms, or that without `--count` it runs until stopped. The other commands are getting the same treatment (decode, record and export each gain a help text beside their usage), so simulate should match them.

I'll add a `SimulateHelp` text next to `SimulateUsage` and call `printHelp(SimulateUsage, SimulateHelp)`. That keeps the usage string shared with the top-level `--help` listing, which still uses `printUsage` with all four usages. `printHelp` probably lives with `printUsage` in the command-line helpers and still needs a look to confirm it prints both texts and returns 0. The wording has to match the code: the scenario descriptions, the 2400 baud, and exit statuses 0, 1, 2, and 130 or 143 for SIGINT or SIGTERM. I still need to check those against the scenario code and the stop-signal handling. A test should pin that `simulate --help` exits 0 and its output contains both the synopsis and the option descriptions.